Running the program with --help or --version does not work today. It tries to open a display first, so it fails without one, such as over ssh or in a build script. It also treats the flag as a folder to open. Every argument after the first is ignored without any check. I want --help and --version to print their answer and exit without needing a display. The folder argument should be read properly, and a bad command line should end with a clear exit status. The note about extra ignored arguments should stay.

Right now main builds the QApplication first and then takes argv[1] as the folder if argc > 1. Any later arguments only produce a "Only the first folder is used" message that counts argc - 2. Nothing treats an option as an option, so "--help" becomes a folder path and gets handed to a running instance over the session bus. Building QApplication needs a display, so even a plain version query fails on a headless machine.

I will move command-line handling into a small AppCommandLine unit. It works in two stages. The first is a static answerHelpOrVersion(argc, argv) that runs before QApplication exists. Because the application name and version are static setters, I can set them before that call and the output still gets them. If it returns a status, main returns it at once. The second stage runs after the application object exists: parse(QApplication::arguments()) handles the rest. On failure main returns exitStatus(). Otherwise folder(), hasFolder() and ignoredArguments() replace the raw argv reads. I could parse everything before QApplication, but then Qt's own options like -platform would look like folders. Parsing QApplication::arguments() after construction avoids that, because Qt removes those options from the list.

folder() returns a QByteArray. I have to keep it in a named local so the const char* the lambda captures stays valid for all of main. Edge cases: no arguments at all means no folder. An unknown option should fail rather than be opened as a folder. Extra positional arguments are counted for the existing message. Tests should check that help and version exit without a display, that an empty command line gives no folder, that the ignored count is right, and that unknown options produce a non-zero status.